Today, asking an opened image for a frame decodes every frame before it, in file order. That is slow when someone wants a frame far into a long animation. It is worse when an earlier frame is damaged, because then a later, intact frame can never be reached. In files where no frame's data can depend on another frame's (row storage or JPEG), a frame asked for ahead of the others should be read on its own. A failure there should not affect other frames.

Right now `TVornImage::Frame` calls `LoadFrames` up to index+1 and returns `GetFrame`. So every earlier frame is decoded first, and a broken frame 1 stops frame 2 from loading. `FrameHeaders` already walks binary records without decoding pixels, but the headers carry no position, so I can't seek to a frame. For XML files, `ReadXmlFrameHeaders` only reads the root element and never touches the stream. I'll give `TFrameHeader` a `Start` that is -1 when unknown. The binary walker records the stream position before each record. The XML walker gets the header and stream, and skips each layer's blocks using the Layers `Count` attribute. After a first `EReadError` it stops recording starts. For the XML case, `FrameHeaders` must also seek to `first_` and restore the position, as the binary branch does.

I'll add `LoadAlone` to the frame list, and `Frame` tries it first. It returns the already-loaded frame when one exists. The count excludes the last frame if the state is Failed, since that one is the failure. It returns null unless `rowStorage_` holds and the list is Open or Failed. It also returns null for the very next frame while Open, because reading that one in order costs nothing. Otherwise it seeks to `Start` and loads with `LoadXml` or `LoadBinary`. Frames loaded this way go in a separate map, `alone_`, so they never disturb the ordered list or its state. `Clear` must empty that map. I call `CheckFrames(1)` so the frame budget still applies. A frame that fails on its own throws without being stored, so a later ordered read is unaffected. Block-storage files keep the old path, because their blocks may copy from other frames.

The test decodes a three-frame file whose frame 1 has damaged zlib, in both binary and XML generations. It covers row storage and 4×4 blocks. Frame 2 should decode only with row storage. Frame 1 should fail, and frame 0 should still decode afterwards.